The startup settings test still assumes the old application shape. It creates its own message and end recorders, builds Form1 with no arguments, reaches into the form's ListView1 member, and checks a process-wide gConn. It also includes headers from paths that have moved. The test should build again and check the same behaviour through the test environment's session. Startup should report only the settings it cannot use and close cleanly.

This test writes a settings file and loads Form1. It checks which settings get reported and the header column widths, then closes the form and expects no messages and no open connection. It gets the messages and the end hook from standalone ScriptedMessages and RecordedEnd objects. It reaches the list through the public ListView1 pointer and looks at the global gConn. The application now gives Form1 a session instead, and the related tests take the recorders, the session and the connection from TempEnv. The apperror and viewsettings headers have also moved, to base/ and store/.

I'll keep the test's meaning and only change how it reaches things. The messages and end become references from env.messages() and env.end(). The form is built with env.session(). The connection check becomes env.gConn(). For the header I could try to get the widget some other way, but the other tests now look up named children with control<QTableView>(form, "ListView1"), so I'll use that helper here too. That way the test no longer depends on a public member.

One thing matters: the recorders now belong to env, so env has to outlive the form. It does, because env is declared first. The assertions stay as they are: the reports match the case, there are 14 columns, each width matches, nothing is shown on unload, and there is no connection afterwards. The read-back of the closing write after the scope stays too.